The puzzle maker page is still only a placeholder saying it is not part of this build. I want a working puzzle maker that shows a theme's level pictures in slots, and a player should be able to click a slot to pick a new picture for that level.

Today the picture control (TPictureBox) only paints its picture centred and scaled to fit. It has no mouse handling at all, so nothing can react when the player clicks on it. The puzzle maker will lay out one picture box per level slot, and clicking a slot should open a file chooser for that level. So the control needs a click notification. I'll give it a std::function callback, OnClick, rather than a Qt signal. That keeps the control free of Q_OBJECT, and the form can assign a lambda that captures the level.

A click should mean the left button goes down and then comes up over the control, like a button behaves. The press handler records whether it was the left button. The release handler fires only if that flag is set, the released button is also the left one, and the release position lies inside rect(). The flag is always reset on release. Tests should pin down four cases: a left click fires the callback, a right click does not, a release outside the control does not, and an unset OnClick is ignored without any error.